Loading an ID3v2 tag currently fails outright when a single frame's format flags promise extra header bytes (group id, encryption method, data length) that its declared size cannot hold. One malformed frame should not discard the whole tag. The other frames should load, and the caller should be told that a frame was dropped.

Today, when reading a frame's flag-driven extras fails, Load returns broken with id3ReadError if body.ReadFailed() and id3Corrupt otherwise. The corrupt case is a problem local to that frame: its flags ask for more bytes than it holds. The frame's size still marks where the next frame begins, so its neighbours can be read. I could clear the flags and keep the frame, but its data would then be read under a format it does not match. Dropping it is more honest.

So, when ok is false but there was no read failure, I take the remaining size bytes, remove the frame already entered at index, set a new id3WarnFrameDropped status bit, and continue. A real read failure stays fatal. If the skip itself overruns the body, that still counts as broken. I need to check that DeleteFrameAt and continue leave index and the loop in step, and that callers handle the new warning bit. A test should load three frames whose middle frame has the data-length flag but too few bytes. It should expect two frames plus the warning, and also confirm that a read error still returns id3ReadError.